Empty values for `--mask` and `--root` are rejected today, but nothing tests those messages. The output, mask and root checks are also written three times in a hard-to-read form. The empty-name checks should read as one rule, and the command-line tests should pin down both messages.

In `applyValue`, the Output, Mask and Root cases each assign the value and then return `!value.empty() || (error = "...", false)`. That comma-operator trick works but is easy to misread, and it repeats across three cases that differ only in the field they set and the words used in the message. I'll move the rule into one small helper. It takes the value, the target string and the noun, and on an empty value sets "the <noun> name is empty". For mask and root, which are probably optionals, I pass `emplace()` as the target. That leaves the optional engaged even when the value is rejected, just as the old assignment did, so nothing downstream should see a difference.

The existing usage-error table only covers the output message. I'll add two rows there, and they should pin the exact wording. One is `--mask=`, which checks that the equals form with nothing after it still reaches the check. The other is `--root ""` as a separate empty argument, which must report "the root folder name is empty" rather than some generic missing-value error.